When the line source compiler rejects or quietly alters a record, its messages do not help the author of the line file. A speed board or signboard placed on a taken cell is reported only as "which is not free", without saying what already sits there. An oversized speed pair is reported as an internal speed code that does not fit 16 bits, which means nothing to someone who wrote two speeds in km/h. A mountain's tunnel kind that falls outside what the field holds is stored silently. Authors need messages in their own terms and a warning when a value is stored altered.

Today `mountain()` reads start, end and kind, notes the record, and goes on to `place_mountain_span`. The kind ends up in a field that probably keeps only a limited range, so a kind outside it is stored wrapped without any notice. In the other readers, values that land in narrow fields now get a `note_stored` call with the field's bounds. The header describes its rule: the value is stored wrapped and the observer is told. For the mountain kind I call it right after `note_record`, before any track check, with bounds 0 to 255 + `tunnel_marker_kind_offset`. That way a kind that is also marked as having tunnel markers is still counted as in range.

For occupied cells, `place_speed_board` and `signboard()` each build "which is not free" by hand. The shared `not_free(c)` helper returns "which is not free: it holds ...". It uses what the model now records about which record placed each object. I swap the literal for that helper in both messages. I keep the "at position on cell N" prefix, so only the tail grows, and I don't write a separate occupant formatter here.

The speed code fault is the hardest to read. The code is round_half_even_div(left*100 + right, 5). I rewrite the fault in terms of what the author wrote: the left (s) and right (d) speeds, the rank letter taken from "ABC" by index, and the rule that s × 20 + d / 5 must stay within -32768 to 32767.

Tests should pin down several things. A kind just above the upper bound gets a stored-value notice, and a kind exactly at the bound does not. A board or signboard on a taken cell names the occupant. A rank-B pair that overflows produces the new text with "B" and both speeds.